Recorders often run an "after recording" command with no shell. They split the command text at spaces, expand no variables, and pass an environment holding only PATH and a variable with the recording's path. Today quor-rename cannot be used that way, because the recording's path can only arrive as a literal argument. Users want to name a variable that holds the path, and have the recording and the files beside it (.err, .program.txt) renamed. If that variable is missing or empty, the run should fail with a usage error that names it and rename nothing.

The parser takes paths only as positional arguments, and ParseCommandLine receives nothing but the argument vector. A recorder hook that writes something like `$RECPATH` in its command gets the literal text, because no shell ever expands it. I want a `--path-env NAME` option that reads the variable and pushes its value onto `line_.Paths`. For that, the parser needs access to the environment. I'd rather pass an `EnvironmentFn` into `ParseCommandLine` than call the global getenv. That keeps parsing testable, and the other callers can probably hand over the real getenv. The callers of ParseCommandLine still need a look so they all pass it.

The error cases need care. An unset variable and an empty one both have to be usage errors, since an empty path could otherwise end up treated as some folder. The message should name the variable and say which of the two cases happened. The exit status should be the usage status, and no rename should have started by the time parsing throws. The help text also has to mention the option, along with the fact that companion files follow their recording. The companion work lives in the engine and the planner, and the CLI only relies on it.

The CLI test should reproduce the hook as exactly as it can. I split the command string at spaces myself and pass the remaining pieces as args. The environment holds only PATH and RECPATH, with no HOME. I point RECPATH at a recording with half-width brackets and a `[字]` tag, together with its `.err` and `.program.txt` companions and an unrelated `other.TS`. With DeleteAfterKakko set in a settings file, the expected listing is the tidy name with full-width brackets and the tag cut off. The companions should carry that name with their own suffixes, and `other.TS` should stay untouched because only the single entry was selected. I also check stdout for the Rename line of the `.err` companion.

The missing HOME raises the question of where the history record goes. The record should still land in the home that the password database gives for the effective user, under `.local/state/quor-renamer/history`. The test can check that through getpwuid. The test must not leave litter in the real home, though. So I note the existing entries first and record which folders on the way down do not exist yet. Afterwards I remove only the new entries and those folders, deepest first.

Some machines give the test user a home that cannot be written. There I can't demand a record, so I assert exactly one new entry, and its content naming the `.program.txt` companion, only when `access(pw_dir, W_OK)` succeeds. The cleanup still runs in either case.

Finally I loop over two environments, one without RECPATH and one with it empty. Each time I drop a fresh `new.TS` into the folder and expect status 2, a stderr that mentions RECPATH, and `new.TS` still present. The test needs `<pwd.h>` for getpwuid and `<iterator>` for the back_inserter fed to set_difference.